Several test suites need to check that worker threads really sleep while idle rather than polling: the media decode threads, the DVR session threads, and the record thread. Today the only way to measure this is a context-switch counter written privately inside the media-threads test, along with its settle-then-measure sequence, so the other suites would have to copy it. I want one shared way to wait for threads to settle and then measure idle activity. It should report total switches and also how many threads woke at all. The media-threads test should keep checking what it checks now.

The media-threads test defines ContextSwitches(), which walks /proc/self/task and adds up every "ctxt_switches:" line from each thread's status file. That sum covers both voluntary and nonvoluntary switches. The test first uses Eventually to wait until a 50 ms window shows fewer than 20 switches, because the threads are slow to reach their first wait under the sanitizers on a busy machine. It then sleeps 300 ms and expects fewer than 250 switches. The new session tests need the same settle-then-measure step, and so does the record-thread test. They cannot reach a helper in an anonymous namespace, and copying it three times would let the settle logic drift.

I will move this into a harness header, probably tests/context_switches.h, as MeasureIdle(settleMs, settleMax, measureMs). It returns a small result rather than a bare long. The session test with 16 devices cares less about the total than about how many threads woke at all: the simulated DVR's loop and the test thread are expected to wake, while the sleeping sessions should not. So the result carries both switches and threadsAwake. For threadsAwake I need per-thread snapshots keyed by task id, comparing each thread before and after. A thread that appears or exits during the window probably needs sensible handling, for example counting a new thread as awake. The settle phase should stay bounded the way Eventually bounds it, so a busy machine does not hang the test.

Here the call becomes MeasureIdle(50, 20, 300).switches < 250, keeping the same numbers. The filesystem and fstream includes go away with the helper. I still need to check whether the helper should report a failed settle, rather than silently measuring anyway. The thresholds in the new callers, such as fewer than 10 switches for the record thread and fewer than 5 threads awake for the sessions, should pin down sleeping versus polling behaviour.